The test sources have drifted from the project's clang-format style. Long initializer lists, gtest value lists, multi-line expectations and some one-line helpers are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter, or a format check, on these files gets a noisy rewrite unrelated to their own change. The test files should match what the formatter produces, so later edits show only real changes. No test may change its meaning: every case, expected string and byte sequence must stay exactly as it is.

The naming test file holds table-driven cases: a kEdgeCases array of NamingCase entries, and a CheckOutputNameTest suite whose OutsideCase values are passed to INSTANTIATE_TEST_SUITE_P through ::testing::Values. Both were wrapped by hand. The Values call opens a new line after its parenthesis and indents the cases under it. The EXPECT_EQ on e.Message() breaks in the middle of the string it builds. One edge case holds two adjacent string literals on a single line. None of this is wrong, but it is not what the formatter emits, so the file fails a format check and every pass of the formatter rewrites it.

My plan is to run the project's clang-format configuration over the file and keep its output, not to re-wrap anything by hand to my own taste. Doing it by hand would only move the drift somewhere else. Judging by where the new wraps fall, the column limit is probably around 120. After formatting, the OutsideCase entries line up under the first argument of ::testing::Values. In the EXPECT_EQ, e.Message() sits alone on the first line and the whole concatenation moves to the next, with nothing broken inside it.

The adjacent literals need care. The edge case "C:\\x\\ab.p\xC3\xA9" followed by "d" is split on purpose. 'd' is a hex digit, so merged into one literal it would be read as part of the escape \xA9d and the bytes would change. This case checks that the last four characters are counted by whole code points, so its bytes must stay as they are. The formatter keeps the literals apart and puts each one on its own line, and the same holds for the matching expected path. I must not "tidy" these by joining them. The same thing happens in the native-paths test with "a\xEF\xBF\xBD" followed by "b.psd". There 'b' would likewise extend the escape, so the split has to stay.

The other test files have the same problem, so I format them in the same pass. Those are the conversion-job test with ExpectIdle and the gated graphic's wait loop, the row-output and processor tests, and the settings-order test. In these files, short one-line helpers fold onto one line, long loops and calls wrap differently, a trailing comment is aligned, and a stray blank line inside the namespace goes away. In one continuation line, the OutsideStoreFolderReason concatenation shifts by a single column. That is exactly the kind of noise this cleanup is meant to end.

The edge cases all come down to one question: does any token change? I check that no case is dropped, reordered or merged. Expected messages such as "Cannot create file \"" stay identical. The byte vector in the no-area test keeps every element in order. The call list in the settings-order test keeps its entries in order. Wrapping inside a braced initializer or an argument list changes nothing at compile time, and the literal pairs stay separate, so the program text should be the same.

There is no new behavior to pin down with a test. The existing suites are the check: they should compile and pass unchanged, with the same case indices. The index matters because the Values name generator builds names like "case" plus the index. If any case moved, a test would quietly change its name. I also run clang-format in dry-run mode on the touched files and expect it to report nothing, so the files stay stable under the formatter from now on.